The interface language and its shared message strings, such as the search-depth label and the game prefix, live in process-wide globals. Every window and dialog reads and writes the same copy, so an options dialog that previews a language risks touching the game window's texts. Tests also need a guard object just to save and restore that global state between cases. The game window should own its language and its texts and lend them to the options and About dialogs. A preview should never leak into the window, and tests should each hold a language of their own.

Right now the options dialog tests build TfrmOptions with no arguments and rely on the globals behind L::CurrentLanguageID and L::sSearchDepth. The fixture's SetUp calls L::SetLanguageMain and L::SetLanguageOptions for German with no window and then assigns L::CurrentLanguageID directly. Because all of that is shared, each test carries a T::LanguageStateGuard to undo whatever the previous test left behind. The cancel test takes a snapshot with T::LanguageState::Capture() to prove that a language preview followed by Cancel leaves everything as it was. The real problem is that the state belongs to nobody in particular. A dialog that previews French writes into the same strings the game window reads later.

I'm turning the current language and the 22 shared strings into a value type, L::LanguageState. CurrentLanguageID defaults to German. The game window owns one and passes it by reference to TfrmOptions, TfrmAbout and ExecOptionsDialog. The three SetLanguage routines and L::SharedText take the state as their first argument. A dialog that wants to preview another language copies the lent state and works on that copy, so the window's texts cannot change until the window itself applies the new setting. I considered keeping the globals and adding save and restore around the preview, which is what the test guard does today. That still leaves two readers of one mutable copy, and tests would still need the guard. Passing the state explicitly makes ownership visible in every constructor.

In this test file, the fixture drops the guard and holds a plain L::LanguageState member named language. SetUp fills it with German texts through the new signatures and sets language.CurrentLanguageID. Every TfrmOptions and ExecOptionsDialog call now receives that member. The two loops over all languages in NoCaptionIsClipped and Screenshots used a local std::int32_t called language, which would now shadow the fixture member. I'm renaming that counter to id, including where it indexes the screenshot name array.

The cancel test compares language against a copy taken before the dialog opens, in place of the old Capture() snapshot. It also checks that language.sSearchDepth is still "Suchtiefe = " and that the game window's Label1 still reads "Optionen". The OK test keeps its point that storing French in the settings does not switch the lent state: language.CurrentLanguageID stays German because the game window applies the choice. LanguageState therefore needs equality so these EXPECT_EQ comparisons compile and print. The comparisons depend on the preview really working on its own copy. If the dialog wrote through the reference, both tests would catch it.

Other places move with this. The header turns the extern globals into the struct. The About tests pass their own state. The language table tests use a file-level state, and two tests, one of them new, cover the cases that matter: with no window, only the shared strings in the given state change and its CurrentLanguageID stays German, and two states keep their texts apart. The game window code and the settings code that read the globals still need a look. The test helper that defines LanguageStateGuard and Capture is probably dead afterwards and can go.

Tests should pin down three things. Cancel after a preview leaves the lent state equal to its snapshot. OK records the chosen language in the settings without changing the lent state. A copied state diverges from its source once one of them is switched.